Today the plan store is one process-wide slot. Each reader and writer of the plan goes through free functions, and tests and the plan-file path of the command swap their own store into that slot and restore the old one afterwards. This hidden global state makes tests fragile and order-dependent, and a plan file's run temporarily replaces the user's store for everyone. The wanted outcome is that the program and the command each open the user's store once and pass it explicitly to whatever reads or writes the plan. A plan file or a test then simply brings a store of its own.

Right now planSetting, storedPlanSetting and savePlanSetting all go through currentBackend(), a static unique_ptr that defaults to the QSettings backend. setPlanStoreBackend swaps it and returns the previous one. The test helper MemorySettings installs an in-memory Backend in its constructor and puts the previous one back in its destructor. The command's PlanStoreSwap does the same for a plan file. The checkInMemoryStore check does it by hand, and it forgets to restore the previous store when fail() leaves early. I want to remove the global entirely. SettingsBackend becomes PlanStore, with value() and stored() as member helpers on top of read(). openUserPlanStore() replaces makeQSettingsBackend. runDeckJob takes the user's store from tools.storedPlan and throws a logic_error if it is missing. It keeps the plan file's in-memory store in a unique_ptr and hands whichever store applies to the filler.

For MemorySettings, this means owning the Backend by value instead of through a raw pointer, and no longer touching any global in the constructor or destructor. It gains an implicit conversion to PlanStore& plus a store() accessor, so it can be passed wherever the program takes its store. The operator-> and operator* now point at the member. statementKeys reads m_backend.values directly. Copying stays deleted, because handed-out references must stay valid. Every caller of the removed free functions needs rewiring, which probably includes the GUI and the filler. Tests should pin down that a plan-file run reads nothing from the user's store, and that a run without a store fails loudly.